The board's shape lives in a handful of fields: the two map tables linking cells and joystick inputs, plus the joystick, button and column counts. Map loading, board simulation, cell editing, the tick configuration, the session setup and the inspection tool all write these fields directly. Each place resizes tables and keeps the two tables consistent in its own way, so a small slip in one of them leaves the map inconsistent. All changes to the board's shape should go through one shared set of operations, with the same behaviour everywhere, so the invariants can be kept and tested in one place.

Today the map code writes straight into `s.mapa_entrades` and `s.mapa_botons` and sets `n_botons` and `n_botons_total` by hand. `mapa_entrades_crear` resizes the input table to `0..n_joysticks` by `0..n_botons_total + 4`. `nou_mapa` sets both counts to `total` and then resizes the cell table. `mapa_crear` works out `n` from `cursors`, resizes, and stores `n_botons`. `aplicar_registre` writes the input cell and the cell's `joy`/`entrada` separately. `mapa_carregar` clears inputs `1..darrera` to `sense_casella`, guarding each one with `dins`. Simulation, cell deletion, activation and the tick assignment each repeat their own versions of the same steps. In `assignar`, unlinking the previous input is inline logic that could drift from the others.

The cause is that no single owner exists for the board's shape. The move is to send every write through a content-level module, `content/forma_tauler.h`, with operations for creating tables, setting counts, setting one entry, setting one cell, assigning a link, freeing a range of inputs and trimming. I considered making the fields private with methods on the state struct. But the state is shared by `sessio` and `estat_tauler`, and many readers still index the tables directly, so free functions that take the state are the smaller step. Reads stay as they are and only writes are funnelled.

The edge cases have to keep their exact behaviour. In `mapa_carregar`, inputs beyond the table are skipped, not thrown, so the freeing helper must keep the `dins` check for each input. In `aplicar_registre`, an input outside the tables throws only when `joy > -1`, and that check stays here. The helper is used only in the in-range branch. The cell write stays inside `pas`, so a failing index is still a failing step. `mapa_crear` must still set `n_botons` to the new size, so the cell-creation helper has to set the count as well as resize. `nou_mapa` then sets both counts before creating the cells, which keeps the old order. The `a_enter16` overflow path for `n_botons_total + 4.0` should still throw before any resize happens.

Other call sites move over with this change: simulation, cell deletion and activation, tick `assignar`, `sessio_inicial`, the inspect tool and `preparar_taules`. `forma_assignar` has to keep the unlinking of the previous input from `assignar`. The simulation previously wrote both tables with no unlinking, so I need to check that its fresh mapping is unchanged. The trim helper should match `redimensionar_conservant(s.n_botons)`.

Tests should pin down the following. Loading a map that lists an input outside the tables still throws for `joy > -1` and not for `-1`. Freeing inputs past the table end is silent. `mapa_crear` with cursors gives `n_botons_total + 4` cells and a matching `n_botons`. Assigning an input to a cell clears the cell's previous input only when that input still points back at the cell. The loaded map text round-trips through `mapa_text`.